The updater's test suite only builds and runs on Linux. Its shared test support creates temporary folders with mkdtemp and runs the minisign tool through fork and exec, both POSIX-only, so the tests cannot compile for Windows. We want the same test binary to build on Windows and run every case that makes sense there, so the Windows port of the updater gets test coverage.

Today TempFolder builds a pattern ending in XXXXXX under the system temp path and hands it to mkdtemp, and run_minisign forks, execs PNJ_MINISIGN with stdin closed and checks the exit status through sys/wait.h and unistd.h. None of that exists on Windows. For the folder I use std::filesystem and std::random_device. I pick a random numeric suffix and call create_directory on it. That call returns false when the name already exists, so creating the folder is the uniqueness check itself, and no one ever shares a folder. I retry up to 100 times and then throw the same "cannot create a temporary folder" error. Checking exists first and then creating would leave a gap in which another process could take the name.

For minisign I keep the POSIX path as it is behind #ifndef _WIN32. On Windows I return an unexpected error that names the first argument, since the tool is a program of the build machine. The callers that sign with it, probably the fixture, then have to skip on Windows. The loopback HTTP cases and other POSIX-only tests in other files need the same guards. A test should pin that each TempFolder gets a fresh, existing directory that is removed afterwards.